Several table models — the receipt statistics, the sale statistics and the student list — each carry their own identical copy of the column-heading logic. That covers the stored heading list, a headerData that returns it for horizontal display, and a setHeaderData that lets the language file replace headings after creation. The copies can drift apart and every new model has to repeat them. I want one shared home for this behaviour so the models only supply their default headings, and translated headings keep working exactly as before. The grid export header has also moved, so the include needs to follow it.

Today StatReceiptModel derives straight from QAbstractTableModel and keeps its own m_headers, filled from defaultHeaders() in the constructor. Its headerData returns m_headers.at(section) for a horizontal DisplayRole request when the section is in range, and otherwise falls back to the base class. Its setHeaderData accepts EditRole or DisplayRole for horizontal sections that are in range, stores the string and emits headerDataChanged. StatSaleModel and StudentListModel have the same code almost word for word. The only reason it exists is that the window's texts are translated after the model is built.

I'll add a small base, HeadedTableModel, under helpers. Its constructor takes the default heading list and a parent, and it holds m_headers along with those two overrides. Each model then derives from it and passes its defaults up, and its own copies go away. A mixin or free helper functions would still leave the overrides in every class, so a base class is the cleaner cut. StudentListModel exposes a public headers() accessor, and I'm dropping that too. The base should therefore offer the same accessor, and any callers need a look. The new base must keep the exact bounds check (section >= 0 and below the heading count), the set of accepted roles, and the headerDataChanged signal for the one section. While I'm in this file, the private rowValues helper is only a forward to m_rows.row. I'll inline it in data() and let receiptNO use m_rows.value(row, ColReceiptNO). That assumes value returns an invalid QVariant for a row it cannot read, so the result is still an empty string. ReceiptHistoryModel gets the same cleanup.

Tests should check three things. Default headings come back for horizontal DisplayRole. An out-of-range section or vertical orientation falls through to the base class. setHeaderData with EditRole replaces the heading and emits headerDataChanged once, and it rejects other roles and bad sections.